When someone types an amount with more decimals than the company uses, such as 1234567890,12345, the refusal talks about the 14 characters the return keeps. That hides the real problem. The notice should say instead that the company's amounts carry at most 2 decimals. The user then knows to drop the extra digits and not to shorten the number.

Today the entry "1234567890,12345" in box 231 on page 7 (De2011) gets "no admite el importe 1234567890,12345: no cabe en los 14 caracteres que guarda la declaración." The overflow check fires first, but the actual fault is the excess decimals. The value fits the range, and without the extra decimals it would fit the 14 characters. Excess decimals need checking before the width limit so the user gets the cause they can act on. This also matches the new widget-level refusals ("0,005", "10,555"), which use the same decimals wording. Those notices quote the input, as in "no admite \"…\"", rather than using "el importe …".

The out-of-range case "99999999999999999999" should keep its range message, and "abc" still gets "no es un importe válido". The limits test should pin down both the new wording and the precedence: decimals first, then the 14-character limit. The comment next to the case should state that order.